When a photo is still being written into the library folder, a rescan can pick it up half-written. A new file then appears too early, and a file we already know gets a broken record. The library should leave a file alone until its writer has finished with it.

Right now synchronizeOnQueue takes a snapshot, runs store_->scan() over the whole folder and publishes the difference. Nothing tells it that some file is still open for writing. The watcher sees close-after-write events but not open events, so it has to watch opens too before it can report which files are still held by a writer. Before each scan, the queue should ask the watcher to catch up and then pass the set of files in progress to scan(beingWritten). The store leaves a new file out and keeps the last record of a file it already knows.

The catch is that watcher_ is a unique_ptr. It is assigned in startWatching and reset in the destructor, and now the queue reads it too. So I'll guard it with watcherMutex_ and make it a shared_ptr. The queue then takes its own copy under the lock, and the watcher stays alive through catchUp even if the library is being torn down. The destructor moves the watcher out under the lock and releases it afterwards. A test should write a file slowly and check that it only appears once it is closed.